The log test LogTextStandsClearOfItsBorder assumes the log's border begins at the very first pixel of the log's screen rectangle. It takes the border to be the run of columns and rows that differ from the background starting at column 0 and row 0. If the drawn border sits a little inside or outside the reported rectangle, the test finds no border, or measures it wrongly, and fails even though the log looks fine. It should find the border wherever it actually falls near the log's edge. It should still check that the welcome text keeps clear of it.

Right now the test blits exactly frame->logFrame->GetScreenRect() into a bitmap and samples the background at 20 pixels in from the lower right. It then walks borderRight inward from -1 while differs(x, rect.height / 2) holds, and borderBottom the same way down the column at rect.width - 20. So the border must start at index 0. If the pixel at column 0 matches the background, borderRight stays -1 and the "no border at the left" assertion fires. That happens when the border is drawn a pixel or two off the rectangle the toolkit reports. In that case the border is really there, but the scan never reaches it.

I want to capture a margin around the log, inflating the rectangle by a small constant of 4 pixels, and search from outside in. A small helper skips leading positions that match the background, then extends over the run that differs, and returns the last index of that run. It returns -1 if nothing differs before the limit. This lets the border sit anywhere in the margin or at the edge. I prefer this to hard-coding an offset, which would only move the assumption elsewhere. The margin now contains the window's own light grey, so differs must not treat that as a border. The existing threshold of a summed difference above 60 should already pass over it, and I will say so in the comment. Because of the inflation, I move the background sample and the bottom-scan column from 20 to 30 pixels in, so they stay in the log's empty interior.

There are some edge cases. The search limit stays at half the width or height, so a missing border still ends in -1 and the same assertions. The first differing run from outside is the border, not the text, as long as the margin is free of other controls. The code after the assertions, which finds the welcome line's first column and row, works in the same inflated picture. Its comparisons against borderRight and borderBottom should still hold, since both shift by the same amount, but I need to check that nothing there assumes picture coordinate 0 is the log's edge.

The test should still pin down that a border exists on the left and at the top, and that the text starts strictly past its last column and row.